The busy pointer shown during long operations is written by hand in many places. Some copies use set/restore pairs, some are local guard classes, and the cursor shape varies between busy and wait. A path that leaves early or throws can leave the pointer stuck. One shared, consistent behaviour is wanted.

Right now copyWithBusyPointer checks whether the application is a QGuiApplication. If it is, it sets a Qt::BusyCursor override, runs CopyInstallFiles, and restores the cursor afterwards. If CopyInstallFiles throws, the restore never runs. Other files repeat the same check with Qt::WaitCursor, or define their own BusyPointer or WaitCursor classes. The graph code calls QApplication directly without any GUI check. EventWaitPointer does the same without a check. I'm folding all of these into one scoped guard in base, WaitPointer. It keeps the GUI-instance check, so console runs don't touch the cursor, and it is non-copyable like the local classes.

Here the body becomes a guard followed by the return. The cursor is restored even on an exception. This file's pointer changes from busy to wait, which I accept for consistency. Every user of EventWaitPointer and of the local classes has to switch to the guard. A test should check that nothing breaks without a GUI application, and that the override stack is balanced after scope exit.